Today `--time`, `-t`, `--init-time` and `-a` read a value the way the old program's `/t` and `/a` did. They take whatever number the value starts with, so a typo such as `--time 2,5` quietly runs with 2 seconds, and `--init-time` only knows whole seconds. The newer spellings should accept only a complete number of seconds, with decimals, up to a day, and reject anything else. The slash forms must keep reading values exactly as before, because existing scripts rely on them. I also need `--multipv K` for UCI engines and `--log FILE` to record the engine traffic.

Each row of the option table carries one validator, and every spelling of an option goes through it. For the time it is `timePerPosition`, which reads with `leadingSeconds`: it takes the leading number and ignores the rest. For the initialisation pause it is `initTime`, which reads atoi-style whole seconds. That was faithful for `/t` and `/a`, but it is a trap for the dash forms, where nobody expects trailing junk to be dropped or a fraction to be lost.

Making every form strict would break scripts that depend on the lenient slash reading, and a separate option name would only add clutter. So I give a row an optional second validator for its slash form. `timePerPosition` and `initTime` become strict. The old readings move into `originalTime` and `originalInitTime`, which the `/t` and `/a` rows name as their slash validator. The parser still needs a look to confirm it picks the second validator for slash spellings and otherwise falls back to the first. A strict helper wraps `exactSeconds` and caps the value at 86400 seconds. I also use it for `--early-stop`, which until now has no upper limit. The shared time setter keeps the existing rules: 0 asks for the default, and anything between 0 and 10 ms is refused because the report could not show it. The cap also keeps the `initMilliseconds` conversion comfortably inside an int32.

The two new rows slot in with the other newer options. `multipv` accepts whole numbers from 1 to 256 into `s.engine.multipv`. `logFile` refuses an empty value, like the other newer file options. `RunSettings` needs `logFile` and an `engine.multipv` field. The engine layer has to send MultiPV and append the traffic to the log file. The overwrite check must report a log path that collides with a compare, JSON or results file.

The tests should pin down the following. `/t` with a huge leading number still saturates as before. `-a .5` now gives 500 ms. `--multipv 256` is accepted. These are rejected with the usual "Invalid value for option" message: `2,5`, `1e-1`, `nan`, `86400.001`, `86401`, an early stop of `90000`, and multipv `0` or `257`. `--log` sets the field, an empty `--log` is refused, and a log path that collides with a compare file is reported.